On the configuration page, some tabs and sub tabs do not fit a 1280 × 800 window. Part of their content can only be reached by scrolling, and this shows up more in German, where captions are longer. A setting that sits behind a scroll bar is easy to overlook. At 1280 × 800 every tab and every sub tab should show all of its frames without scrolling, in both English and German. A regression test should guard this so the layout does not quietly grow past the window again.

The config page holds one tab per section, up to ConfigPage::kTabCount. Some tab pages carry their own QTabWidget of sub tabs, and the content sits inside QScrollAreas. When a frame's content needs more room than the viewport gives it, the scroll area adds a scroll bar instead of making space. At 1280 × 800 this probably happens on the denser tabs, and more so in German. The fix itself is likely in the layout code of the crowded tabs, such as tighter frames or shorter captions. Which tabs overflow still needs a look, and a test is the way to find them.

The test I want visits every tab and sub tab in both languages. It sets the language through the settings file, starts the window, resizes it to 1280 × 800, shows it, and opens kConfigPage. For each visible QScrollArea under the tab page, it compares the contained widget's minimumSizeHint against the viewport size, in height and in width. Checking the scroll bars' visibility would also work, but comparing sizes shows how far a tab overflows. Scroll areas that are not visible, on hidden sub tabs, get skipped.

Some tab pages have no inner QTabWidget. For those, the loop runs once with no sub tab switch. A newly shown tab also does not settle its layout right away: the captions settle first, and then the splitter above the driving-sound diagram. So the test runs the event loop a few times before it measures, or it would read sizes from before layout. The failure message names the language, tab and sub tab, so a report says which tab has to be slimmed. The test needs QApplication for processEvents and QScrollArea for findChildren.